The single-instance command socket relies only on its private directory to keep other users away. If that directory or the socket ever ends up readable and writable by others, for example after a mistaken permission change, a process running as a different user could connect and hand the running instance a command. Commands should be taken only from a peer running as the same user as the instance. Anything another user sends should be ignored quietly, while the same user's commands keep working. This guarantee needs a test so it cannot regress unnoticed.

Today the existing tests cover acquiring the lock, handing a command from a second instance to the first, and refusing a directory that others may enter. They all treat the directory permissions as the only barrier. None of them covers the case where another user reaches the socket anyway. The listener should check the peer's uid on each connection and drop commands from anyone else. I will confirm that the listening side performs that check. The job here is a test that pins the behaviour down.

Acting as another user needs root, so the test skips via `GTEST_SKIP` when `geteuid()` is not 0. It creates a user instance under a `QTemporaryDir`, acquires it and listens with a callback that records each command. It then widens every level of the path to 0755 and the socket to 0777, which stands in for the mistaken permission change. Without that step the other user would fail at `connect` and the uid check would never run. The sending is done in a forked child. The child calls `setgid` and then `setuid` to the target id, builds a `sockaddr_un` and connects. It sends the line "CMD 5\n" and reports the outcome through distinct exit codes: 2 for a failed identity switch, 3 for a failed connect, 4 for a short send. The parent waits and returns the exit status, so a failure can be told apart from a command that was silently dropped.

Order matters. I send as 65534 first and as 0 second, and assert both children exit 0, which shows the other user really did reach the socket. Then I pump the event loop until something arrives, at most 200 rounds of 10 ms. After that I pump 20 more rounds so that a late command from the other user would have time to show up. The expectation is that the received list equals exactly one 5. Without the check it would hold two, so the test fails clearly. The same user's command doubles as proof that the listener is alive.

The child copies the path into `sun_path` without a bounds check. It relies on the zero-initialised address and a temp path short enough to fit, which I will keep in mind if the directory layout grows. The test needs the socket, un, wait and unistd headers plus cstring for `memcpy`. Using 65534 for both uid and gid assumes the usual unprivileged account id. If the switch fails, the child's exit code 2 makes that visible.